Generating unique cards for a print job is slow with a large shuffled word list, because every attempt arranges the whole card even though only the shown cells count. Print jobs should be faster, yet produce exactly the same cards from the same random state.

Today UniqueCards::arrange calls ArrangeCard for the first attempt and again on every retry while the face is a duplicate, up to attemptsAllowed(). In shuffle mode ArrangeCard probably orders the entire word list, which is wasted work when the caller only prints the face. I'll give arrange an Arrangement parameter and wrap the choice in one local lambda, so the first attempt and the retries always use the same routine. The non-Full path calls a new ArrangeShownCells. It makes the same random draws in the same order as ArrangeCard but stops after side × side slots, one fewer with a free space, capped at the word count. It also uses a small FewPicks pool instead of PickPool. The standard number mode just defers to ArrangeCard.

Callers of arrange and the header declaration need updating. A test should seed both modes identically and check that the shown cells match cell for cell. It should also cover the free-space case and a word list shorter than the grid.